The mask tool finds the samples at the first "data" bytes in the file rather than in the real data chunk, and it rejects 24-bit, float and mu-law WAVE files. It should mask the data chunk a device would actually play, and accept those formats.

The CLI test currently agrees with the tool's wrong behaviour. DefaultRangeIsTheDataChunkTheDeviceWouldPlay builds its expected image with ApplySineOverwrite using a data offset of 48, the samples after the first "data" bytes. The real chunk's samples start at 52, four bytes later. Once the reader walks the RIFF chunks and addresses that chunk, the expectation must use 52. The comment should say the masks address that same chunk, not the first matching bytes.

RefusalsWriteNothingAndExitWithTheirCode makes its unreadable input by writing 3 into byte 20, the format tag, to make a float file. Float is now a supported encoding, alongside Signed24 and MuLaw, so that file would open and the refusal case would stop refusing. I need an input that is still invalid. Writing a lowercase 'w' at byte 8 breaks the "WAVE" form id, which should be refused whatever encodings are supported. I keep the file name and the rest of the case table. The expected exit code for that row still needs a check against the code a bad form id produces.